Widgets in the advice-texts window still have generic object names such as Memo1–Memo15, RadioGroup1, RadioGroup1ItemN and Button1. Member names and slots follow the same pattern. These names say nothing about what each widget does, so the window and the tests that find widgets by object name are hard to read. The same holds in the mail, mail-server and general-recipes windows. Give the widgets and handlers descriptive names, keep behaviour unchanged, and update the tests to match.

Today AdviceTextsWindow builds a group box named "RadioGroup1" holding one radio button per info text, named "RadioGroup1Item%1". It builds a stack of QPlainTextEdit widgets named "Memo%1" (numbered from 1) and a "Button1" that saves. The handlers are FormCreate, RadioGroup1Click and Button1Click. The test reaches into the window through object names: it reads Memo1, checks that Memo5 is hidden, clicks RadioGroup1Item4 and expects Memo5 to show, types into it, then clicks Button1 and checks that info.txt has "M5 Ny text". None of these names tells a reader what the widget is for.

I'll rename for meaning rather than add aliases. The object names become "textChoice", "textChoiceItem%1", "textEdit%1" and "saveButton", and the members and slots get matching m_ and verb-style names. Keeping the old object names next to new members would leave the test just as opaque. The numbering offsets have to stay as they are: radio items count from 0 and edits count from 1, so item 4 still shows textEdit5. The save slot name only changes if the connection still reaches it. Since the test finds widgets by string, a missed rename fails at runtime rather than at compile time. So the test must be updated in step with the window, and it should still pin down the visibility switch and the saved "M5" line. The mail, mail-server and general-recipes tests need the same treatment for their windows.